The helper that launches the command-line tool in tests always passes the same fixed set of options. A test that needs the tool started with some further option cannot do it. Tests should be able to add their own arguments to a run, so new command-line behaviour can be exercised end to end.

StartCli starts the tool at CF_CLI_PATH with a fixed list: run, --dir with the run's folder, --portal, --from, --to, --threads and --loop-sleep-ms 2. Nothing from the CliRun description can add to that list. I plan to give CliRun a list of extra arguments (extraArguments) and append it after the fixed ones. The fixed options stay as they are, so existing tests behave the same when the list is empty. I am not building a separate launcher per option, because that would copy the start logic for every new flag.

The fixed part is now written as an explicit QStringList rather than a bare braced list, because a braced list cannot be the left operand of +. The field has to be added to CliRun, probably defaulting to an empty list. The extras come last. If one repeats a fixed option, the tool's parser decides which value wins, and I still need to check how it handles that. A test should start the tool with one extra option and check that its effect shows in the output. Other tests should keep passing without setting anything.